The gain-reduction figures the report shows for each dynamics module can describe a different chain from the one that made the file. When a loudness target is set, its drive replaces some of the settings' values, but the probe still runs the bare settings. For mono files it also ignores the dual-mono choice the job made. The breakdown should come from exactly the chain the job ran: the same parameter values, the same mono handling and the same delay alignment. Otherwise the report can credit reduction to the wrong module or miss it entirely.

Right now `RunPrefix` builds its own chain. It calls `mEngine.CreateProcess` with the settings' mode, applies `mSettings`, switches off the modules whose bit is clear in `nModulesOn`, and then feeds the passage through in blocks of `kBlockFrames`. It drops the first `kLatencyFrames` (64) output frames and pads the tail with 64 frames of silence. It also copies into a planar buffer sized for at most two channels. The mastering job no longer runs that way. It goes through `CChainRunner`, which takes the dual-mono flag, and target and ceiling runs go through `CDeliveryJob`, which probably hands the runner parameter overrides for the target's drive. The probe therefore measures a chain that differs from the delivered one.

I'll give the probe two pieces of state, a list of `SParameterOverride` and a dual-mono flag. The job sets them. `RunPrefix` then builds a `CChainRunner` with the same engine, settings, channels, rate, dual-mono flag and overrides. The latency handling, the planar conversion and the tail flush all move into the runner instead of being duplicated here. To switch modules off, I append `{kEnableOf[n], 0}` entries to a copy of `mOverrides` instead of calling `SetParameter` on a process I no longer own. Because they go after the caller's overrides, a disable should win if an override ever touches an enable index. I still need to check that the runner applies overrides in list order after the settings. The `kLatencyFrames` constant in this file goes away.

`Measure` still creates a bare process to ask which modules run and in what order. That process must see the overrides too, applied after `mSettings.Apply`, so that `RunningModules` and the ordering reflect the delivered chain. Dual mono shouldn't affect that query, so it stays a plain process.

Edge cases: with `nModulesOn == 0` the input still comes back untouched. The output vector is sized to the input, and I rely on the sum of `Process` returns plus whatever `Flush` writes coming to exactly `nFrames` frames. Otherwise the write at `nOut` could overrun, so that contract needs a look. The last block can be shorter than `CChainRunner::kBlockFrames`, which the runner should accept. The flag defaults to `true`, so a caller that never sets it gets dual mono. I need to confirm that matches the job's default, and that both the mastering path and the delivery path actually pass their overrides and flag to the probe.

Tests should pin down several things. With a target drive in place, the per-module figures should change in line with the override rather than the raw settings. Mono input should give the same result through the probe as through the job for each dual-mono setting. `RunPrefix` output should keep the input's length and stay sample-aligned with it, with no leftover latency shift.